Changes made by automation clients are not always treated as unsaved edits. Removing an object with "*DELETEOBJECT" leaves the project unmarked. So does "*CREATEMODULE" for a module without channels. A later close then does not offer to save, and those edits can be lost.

The windows that show the lists should refill once per request, from the finished result.

Also, starting a new project clears only the first user password slot. It should leave no password from the old project behind.

Today `HandleAutomationRequest` runs the row's handler and, when the result is above 0, calls `TellClientEdit`. That function only tells the observers. The header says outright that the flag is left to what the request did. `RemoveObjectEntry` calls `DropRowsNaming` and `ObjectList.Delete` directly, so nothing marks the project. `CreateModuleFromRequest` calls `ModuleList.AddObject` directly, so a module with no channels creates no object that would mark it. Requests that do go through model operations probably tell observers at each step and then again at the end. The windows would then refill mid-request and more than once.

I want every request to change the lists only through the edits unit's operations, so that each change marks the project. Module creation goes through `AddModule`. Deletion goes through a new operation that drops the naming rows, takes the object off the list and notes the edit. Like `RemoveObjectEntry` today, it does not free the object, because a module's device may still hold it; that is why `DeleteObject` is not the right call here. I pass it a copy of the `PPSObj`, since the list row disappears during the call.

`HandleAutomationRequest` then wraps the handler so tells are held while it runs. Observers hear one ClientEdit only when the result is above 0. The -1 returned while `ExecRunning` stays as it is.

For `NewProject`, I replace the clear of `UserPassword[0]` with a call from the password model that clears the slots, probably all of them. Tests should pin down several things:
- "*DELETEOBJECT" marks the project and drops the rows naming the object.
- A module created without channels marks the project.
- A successful request tells observers exactly once.
- A result of 0 tells nothing.
- A new project keeps no old password in any slot.